The frequency reading dialog can show stale or meaningless figures. Its gain and phase come from values saved when the reading was made, so they can disagree with the function currently read. When the read slot lies beyond the system's functions, the dialog still shows numbers for a left-over slot. I want gain and phase to match the current function at the read pulsation, and stay blank when no real function is read. The margin lines should follow the same rules without extra logic in the Qt dialog. Diagram kinds should also stop being bare letters.

Today `textes_valeurs_frq` takes the `lectures` record and formats its stored `w_lecture`, `gain_lecture` and `phase_lecture`. Those three values come from whenever the reading was last taken. The dialog's `actualiser` prints them. It then works out the stability margins itself: it takes `fonction_lue`, checks `slot_valide`, and indexes `ctx_.sys.fonctions` directly. Nothing checks whether the slot is one of the system's real functions, meaning at most `nb_fonctions`. A valid index past that count still gives out gain, phase and margins for whatever the slot holds. The diagram kind is passed around as a `char` ('B', 'G', 'M', 'N', 'P'), and every switch over it needs a `default`. A typo or a new kind would fall into that default without any warning.

The root cause is keeping derived numbers instead of deriving them. The only value the user really chooses is the pulsation. Gain and phase follow from the read function at that pulsation, so I compute them on demand. In this file, `valeurs_lecture` takes the system, resolves the read slot with `fonction_du_slot`, and evaluates `fdt_valeur`, `fdt_gain_db` and `fdt_phase` at `sys.lecture.w_lecture`. It returns nothing when the slot is invalid or when `k > sys.nb_fonctions`. I split the formatting into two overloads. One formats a plain value triple and is easy to test. The other, given the system, falls back to showing only the pulsation with empty gain and phase when there is nothing real to read. I could have refreshed the stored fields at every change that touches a function. That spreads the duty across many callers and still leaves the dialog trusting a cache, so I rule it out.

I move the margin computation into `lignes_marges_lecture` so the dialog only lays out lines. It returns a `ligne_marge_gain` and `ligne_marge_phase` pair, or an empty vector when the slot is not valid. That puts the `caracteristiques` include here rather than in the Qt file. The dialog loops over `std::min` of the returned count and its label array, so an empty result leaves the lines alone, just as the old early return did.

For the kinds, I switch to the `diagramme` enum with `black`, `gain`, `module`, `nyquist`, `phase` and `aucun`. I drop `default` and handle `aucun` with a `break`, then put the fallback return after the switch. That way the compiler can flag a missing enumerator. `texte_reponse_frq` still returns "Réponse en cours" for `aucun`, and `pulsation_cliquee` still returns `std::nullopt`. The private helpers `chercher` and `point_de_courbe` take the enum as well. The mapping from pixel to pulsation does not change for each kind.

Other places must change with this. The dialog calls `textes_valeurs_frq(ctx_.sys)` and the new margin function. The new frequency-plot file already switches on `diagramme`. The tests must build `diagramme` values rather than letters. Whatever sets `etude_freq_choisie` has to hold the enum. Once nothing reads the stored `gain_lecture` and `phase_lecture`, they can probably go, but I still need to check every user first.

Tests should fix the text for each `diagramme` value, with and without `bode_double`. They should check that formatting a triple of 0.5, 1500 and -2 gives ".5", " 1.5E3" and "-2". It is also worth covering a system whose read slot is beyond `nb_fonctions`: the pulsation text should stay and gain and phase should be empty. Finally, a test should show that changing a function changes the gain text without a new reading.